Scenes with very many objects currently go to the renderer whole. Once a world holds more shapes than the renderer can comfortably draw, it should draw only the objects nearest the viewer. It should take whole objects, never part of one, and always keep the ground. That choice should follow the eye as it moves, but it should not be redone on every tiny step. Picking should find only objects that are actually drawn. When the limit is raised again, or the scene fits under it, everything should be drawn as before.

Today the world model hands every shape in its batch list to the renderer, and the existing test checks build progress, a pick, and that an incremental build matches a fresh build. Nothing bounds what gets drawn. A scene with many thousands of trees therefore costs the same per frame no matter where the eye is. The wanted behaviour is a budget on drawn shapes. When a world exceeds it, the model picks the rows (scene objects) nearest the eye and draws all their shapes. The ground is always drawn.

I want the selection to work on whole rows rather than on individual shapes. A half-drawn tree looks broken, and picking would become incoherent. This is why the test sets the budget to ground + 40·perTree + perTree − 1. That leaves room for exactly 40 full trees plus almost one more, and the 41st must not sneak in partially. Distance is measured on the ground plane, from the tree's X/Y (shifted by 50 into world coordinates) to the eye's x and z, which matches how the test places pick rays at (x, 30, y). I also want the check to be honest about ties and ordering. So it asserts only that the farthest drawn tree is no farther than the nearest undrawn one, instead of fixing a particular list.

Re-sorting on every eye move is wasteful when the camera moves smoothly. I'd rather have the model defer reselection and do it a moment later, probably on a timer or the event loop. The test pins this down from both sides. Right after setEye to a far point, the old eye's nearest set must still be what is drawn. Then QTest::qWaitFor must eventually see the far eye's nearest set. Being stale briefly is acceptable; being stale forever is not.

The test needs a way to read what the renderer gets. It walks world.batchList().entries(), and for each batch it uses drawnCount(), drawnShape(i) and rowOf(...) to map drawn shapes back to rows, with −1 meaning the ground. So ShapeBatch has to expose a drawn subset and a shape-to-row mapping, and BatchEntry has to expose its batch. WorldModel needs setEye, setMostShapesDrawn, a default kMostShapesDrawn, limited(), drawnObjects() and isDrawn(row). Whether all of these already exist on those classes still needs a look. Picking must consult the same drawn set: a downward ray onto an undrawn tree should return either nothing or only a drawn row.

For the scene I need the trees spread out, so I lay them on a scrambled grid (37i mod 97, 53i mod 89) with 300 rows. The eye I choose lies off-grid at a fractional position so distances are rarely exactly equal. perTree is derived from shape counts rather than assumed, so the test doesn't break if the tree model changes.

The edge cases to cover are these. Under the default budget the model is not limited and every shape is drawn. After lowering the budget it is limited, with exactly 40 rows, drawnObjects() equal to 40, and the shape count exactly ground + 40·perTree. Restoring kMostShapesDrawn must return to unlimited with the full count immediately, without waiting. Also, the scene is assigned after the model is constructed, so the model must react to scene edits and still honour the budget.